The works screen opens a measurement sheet for the current grid row with its own hand-written code, and other floor-works screens likely repeat the same steps. Opening a sheet, and the message for a sheet not in this version, should behave the same way from every such screen and be kept in one place.

Today showSheet looks up sheetForm with sheets::sheetByName. If no sheet comes back, it shows the literal "Not available in this version" and returns. Otherwise it fills the sheet's fields for the current row: the row number, the project and floor from cmbProjectID and cmbSectionID, the work ID and name from grid columns 0 and 1, sheetDesc as the description, and the five rate boxes from columns 4 to 8. Then it shows the sheet modally. Everything it reads except sheetForm and sheetDesc is the grid and the combos, which the floor-works base class already owns.

So I am moving the body into a protected helper on the base that takes the sheet name, the row and the description. The caller passes grd.Row(), so a different row could be given later. Other screens can then share the helper instead of copying it. The message now comes from the shared commands::notAvailableText(); its wording still needs checking against the old literal. This form no longer needs the Sheets header. A test should check that an unknown sheet name shows that message and opens nothing, and that a known sheet gets every field, including the five rates from columns 4 to 8, from the chosen row.